Asking for a region profile over a time range is slow on traces whose processes have no recorded regions. For each of these processes, every request rebuilds the region visits from the process's markers. That means walking all of its calls again, even though the per-process windows already exist so that ranges can be answered cheaply. The region visits of such processes should be worked out once, alongside the windows, and reused by every range query. Range region profiles should then cost roughly what the other range figures cost.

Today `TraceWindows` builds one `CallWindow` per process in parallel. `of` finds a process's window by the address of its calls data and checks that the call count still matches. `regionProfile` ignores the windows when it gathers visits. `VisitTree` builds its own `ProcessRegions` from the process, which probably derives visits from markers whenever `p.regions` is empty. That scan is repeated for every range asked.

My plan is to compute `visitsFromMarkers(p)` inside the same `parallelFor` that builds the windows, but only when `p.regions` is empty. The results go into a vector with one slot per process, indexed like `windows_`. When regions are recorded, I hand back a span over `p.regions` itself and copy nothing. I factor the lookup out into `placeOf` so that `of` and the new `visitsOf` use one identity check. `visitsOf` returns nothing when the process has no calls or isn't the one the windows were built from. In that case the caller falls back to building a `ProcessRegions` itself, so a stale or missing windows object still gives correct results. `VisitTree` then takes the span as a parameter instead of owning a `ProcessRegions`. The caller must keep a fallback `ProcessRegions` alive in a local optional for as long as the tree lives. I am adding a `range_regions` timing to the analysis bench.

One edge case: a process with no calls still gets a window, but `placeOf` never finds it, so it always takes the fallback path. Tests should check that a range region profile gives the same result with and without windows, for a trace with recorded regions and for one where the regions come from markers.